A dataset field and a statement column holding the same value can read differently, because each has its own decoding code. A NUMERIC(18,6) field's AsFloat cuts long values to fifteen significant digits, so 1234567890.123456 comes back as 1234567890.12346 instead of the nearest double. Integer reads of out-of-range values wrap silently. BCD text is formatted as currency, and string fields are parsed through a round trip via AsString. Field readers should give the same numbers, text, dates and errors as the statement's readers, with out-of-range values raising an error.

Today the dataset field readers do their own decoding. `readScaledInt` pulls a 16, 32 or 64-bit integer out of the record bytes. `scaledToDouble` divides by a power of ten. For values of more than fifteen digits it also goes through `%.15g` and `%.*f` text and back, which deliberately throws away the last digits. `engineDate` and `engineTime` turn ISC_DATE and ISC_TIME into day fractions. The statement's column class has a parallel copy of the scaled-integer read, plus its own truncation and date helpers. The two drift apart. The field's AsString for ftBCD uses `appendCurrToStr`, while the statement's text for scales below -4 goes through a double, and neither matches the other exactly.

The conversions themselves also have gaps. `AsLargeInt` on ftFloat is a bare `static_cast` of the double, with no range or finiteness check. On ftBCD it returns `currency(p).units()`, which probably is not the integer value the caller expects. `AsInteger` narrows `AsLargeInt()` with a `static_cast`, so large values wrap. The string readers all call `AsString()` and then `rtl::strTo*`, building a copy even when the stored bytes could be read directly.

I want one decoder that both sides call, so the statement and the dataset cannot disagree. It covers the scaled-integer read, the number to double and to currency, the date-time, the number's text, and the text-to-number and text-to-date parses. The alternative the code suggests is to patch each reader in place, for example by dropping the fifteen-digit cut in `scaledToDouble`. That still leaves two copies to keep in step, and that duplication is the real cause. So `integer`, `floating`, `currency` and `dateTime` become thin calls into the shared helpers, and the local helpers and their includes go.

Edge cases shape the details. For ftFloat and ftBCD in `AsLargeInt`, scaled integer types (SQL_SHORT, SQL_LONG, SQL_INT64) convert from the exact scaled value, not through a double. Real floats go through a checked double-to-int64 that raises the conversion error when out of range. `AsInteger` raises rather than wrapping. `AsCurrency` on an ftFloat that is really a scaled integer with more than four decimals rounds from the integer, not through a double. For ftString, I read the stored bytes directly when `ExactKind()` is None or Octets. Otherwise the server sent the type as text, and I use the field's regional `AsString()` text. A parse failure reports the offending text with `rtl::throwNotValid`, naming the expected kind. The ftFloat text keeps following its display format when one is set. Without one, it uses the same number text as ftBCD and the integer kinds.

The statement side needs matching edits. Its AsString for the numeric types should use the shared number text. Its AsLong and related readers should use the shared text parse and range checks instead of `tryStrToInt` and the local `truncated`. AsBoolean should accept float types by comparing the double with zero. Whether any other caller relied on the old fifteen-digit rounding or on wrapping behaviour still needs a look.

Tests should pin down the new reading. The NUMERIC(18,6) test should expect 123456789012.345678 and 1234567890.123456 as the nearest doubles, while -123456789.012345 stays exact. I would add cases for an integer read that is out of range raising EFbError, for BCD text matching the statement's text, and for invalid numeric text in a string field raising with the text in the message.